Parallel fingerprinting of many texts does not use its threads well. The texts are split up front into one contiguous share per processor by byte count, and each share runs on its own thread. When a share happens to hold a few large files, that thread keeps working long after the others have finished, so wall time follows the unluckiest share. On machines with many processors it also starts a thread per processor, even where extra threads help little. Fingerprinting should keep every thread busy until the end, should not start an unbounded number of threads, and should still report the same failure count.

Today runFingerprints asks splitByBytes for byte-balanced bounds, one share per processor, and falls back to a single share when that comes back empty. It then calls runShares with one thread per share. Each share counts its failures in its own slot of a vector, and the slots are summed at the end. Balancing by bytes is only a guess about cost. Once the split is fixed, a slow share cannot hand work to anyone else, so the whole run finishes when the slowest share does.

The shared threading code is gaining runQueue: up to `workers` threads, the caller among them, each claim the next unclaimed item. I plan to cut the texts into many small batches and feed them through it. A batch closes once its running size, counting each text's length plus one, reaches 256 KiB, so it ends at the first text that crosses that mark. A batch this small leaves little work stuck on one thread at the end, and claiming one is just an atomic fetch-add. I also cap the thread count at 16 with kMaxFingerprintThreads. Because batches are now claimed dynamically, no thread can keep a fixed slot, so failures go into a single relaxed atomic. Each batch adds its total once, and only when that total is non-zero, which keeps contention low. Output stays deterministic because each text still writes only its own out[i].

Edge cases. Empty input still returns 0 before any batching starts. If the texts never reach the batch size, or some are left after the last boundary, a final boundary at texts.size() closes the last batch. A single text larger than a batch ends the batch it falls in. runQueue starts at most the batch count of threads, and at least 1, so a processors value of 0 still works. Exceptions thrown inside the callback still reach the caller through runShares.

A test should run the fingerprints on a mix of tiny and large texts, some of which fail. It should check that the records and the failure count match at 1, several and more than 16 processors, and that every failed slot is reset to Record{}. Boundary cases worth pinning: inputs that sum to exactly a multiple of 256 KiB, and the empty span. splitByBytes may no longer be used here; whether anything else still calls it needs a look.